The two Windows-style conversion entry points, multiByteToWideChar and wideCharToMultiByte, each carry their own copy of the same result-handling logic. That logic rejects an empty result and a result too large to report as an int. It answers a size query when there is no output buffer, refuses a buffer that is too small, and otherwise copies the result out. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that both directions use, so their observable behaviour stays identical and stays identical over time. Callers should see no change.

Today each function first resolves the charset and checks its arguments, then converts with toUtf16 or fromUtf16. After that it runs a copied block. That block returns 0 if the conversion failed or produced nothing. It returns 0 if the size exceeds INT32_MAX. It returns the needed count when out is null or outSize is 0, returns 0 when outSize is smaller than needed, and otherwise memcpy's the data and returns the count. The only real difference between the two copies is the element type, char16_t in one and char in the other. That difference is why the byte count in memcpy is written differently in each.

I plan to pull this tail into a small function template in the anonymous namespace, parameterized on the container and the output unit type. It will compute the byte count as size times sizeof(Unit), which covers both cases correctly. The conversion-failure check stays in each caller, because it belongs to the call that does the converting. The empty check moves into the helper together with the INT32_MAX bound. I considered a plain function taking a void pointer and an element size, but that loses type checking between the container and the output buffer. Order matters here: emptiness and overflow must be checked before the size query, so that a query on an empty result still yields 0, as it does now.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should fix the existing contract for both directions. A size query with a null buffer, and one with outSize 0, should each return the needed count. A buffer one unit short should return 0 and leave it untouched. An exact-size buffer should receive the right units. Input that converts to nothing should return 0.